When an import deletes a watched table and writes every row again, the change history treats rows as changed just because they moved position. Adding one row in the middle makes every later row show up as a change, and two identical rows are not handled sensibly. Only rows whose content really changed should be recorded, and the known-state fingerprint must stay correct. The history tables also need to be copied into another attached database together with their indexes and rows, so a copy keeps its history.

The change detection today compares the before and after snapshots by table and row position. Any row whose position no longer holds the same data counts as a difference. After a delete-and-reinsert import, a row inserted in the middle shifts every row after it, and each of those turns into a history entry. I am moving the comparison into its own RowDiff step that pairs rows by content. Rows that are unchanged in place drop out, and only the rows left unpaired on each side are kept, with a side marker. KnownState::apply then adjusts the count and fingerprint from those unpaired rows and no longer reads the positional difference table. ChangeSet::record asks RowDiff::compute whether anything remains, and returns 0 if nothing does.

In this file I add copyInto(system, schema). For every history table it drops the table in the target schema if it exists. It recreates the table by putting the quoted schema prefix after "CREATE TABLE ", and recreates each index by putting the prefix on the index name after "CREATE INDEX ", which is where SQLite expects the schema. It then copies the rows with INSERT … SELECT * FROM main. SELECT * is fine here because the target is built from the same definition as the source. Separately, found() now lists the four table names literally, the way kIndexNames already does. It no longer indexes names[0..3] out of tables(), so it does not depend on that list holding exactly four entries in that order.

The tests should cover three cases. First, an import that adds two rows and drops one of two equal rows records exactly the added rows and the removed duplicate. Second, deleted rows of a column with no declared type keep 9600, 9600.0, '9600' and NULL as distinct values. Third, copyInto leaves the target's history tables equal to main's.